The station pictures (stack magazine, conveyor belt, handling station, and conveyor with handling) are drawn in one fixed pose. Every cylinder has a set stroke, the same workpieces sit in the same places, and the sensor switches and valves show one state. We now want a station window that shows a running station as it really is: cylinders part-way out, parts moving through the magazine, along the belt and into the gripper, lids pressed on, and sensors, motor and valves lit when active. The existing pictures must look exactly as they do today.

Each station is drawn by an assembly function in an anonymous namespace: StackMagazineAssembly, ConveyorAssembly and HandlingAssembly. Every value is fixed. The press rod is 30 long, the pusher rod 34, the guided strokes 76 and 72. The magazine always holds six workpieces in red, black, metal order. The belt carries one red part and one metal part, and the chute holds one red part. The slot sensors and the first valve are hard-wired on or off. The combined picture reuses two of these functions under a transform, and the bare overview drawings call them directly. Nothing outside the namespace can ask for a different pose.

I don't want a second, animated copy of the geometry. Two copies of every coordinate would drift apart. Instead, each assembly function takes a state description and becomes a public scene function. The description holds cylinder extension as a fraction, the parts on each pile, which switches and LEDs to draw and in which state, and where the belt sensors and stopper sit. The existing picture functions then pass a default-constructed state. Those defaults have to reproduce the current drawing exactly, so they need careful checking in the header. The handling carriage and gripper must sit at dx = dy = 0 at full extension. The valves must read first-on. The horizontal switches must be off then on, and the vertical ones off then on. The push switch must be present and true, because it is now drawn only when present. The press switch and the new motor and sensor LEDs must be absent. The belt needs parts whose centres land at the old x positions, and the stopper must be down at x 262.

The moving pieces follow from the strokes. The press foot and rod grow by a fixed travel times the press fraction. The pusher rod grows by its travel, and the lowest magazine part is offset by the carried distance so it rides on the rod tip. For the handling station, every carriage-mounted item shifts by the horizontal offset and every gripper item by the vertical one. That covers the bracket, the vertical cylinder and its sensors, the gripper, its jaws, a held part, and the start of the upper hose. The jaws squeeze inward a little when the gripper is closed. The stopper plunger is drawn raised into its yoke when the coil is off, and the whole stopper shifts with its configured x.

Piles can grow past the picture frame, so each one gets a cap on how many parts it draws: magazine, pushed-off stack, chute, end tray, and the front and back places. A pressed lid becomes a dark cap on the workpiece so lidded parts read at a glance. When a back place is wanted on the standalone handling station, it lands where the valve plate stands. So the plate moves into its own helper, which I can draw scaled down on the right in that case. On the mirrored combined layout there is no valve plate, and only the back block is added.

The other work is a header declaring the scene types, including the piece colours and the belt item positions, and the new scene functions. The handling function needs default arguments for standalone and column bottom, because the picture and overview call it with only the state. The combined picture splits into a scene function and a wrapper that adds the title and callouts. The namespace boundaries move so the colour helpers stay private while the scene functions become visible.

A test should render every picture and bare assembly with the default state and compare it pixel for pixel against the current output, which pins the defaults. It should also render the extremes: everything retracted, overfilled piles, back place present, and closed gripper holding a lidded part. The check is that nothing leaves the frame and that the standalone and mirrored handling layouts both still draw.